In the miniature view, hovering over a cell's icon or caption shows nothing, so there is no way to read an icon's full stored text there. When the pointer rests on a cell, its text should appear as a tooltip and stay up while the pointer is over that cell. The tips must go away when the picture is cleared.

Today PictureBox is only a backing QImage painted in paintEvent. It forwards mouse movement, presses and wheel turns as signals, but it has no idea what was drawn where, so it cannot answer a ToolTip event. The drawing code, frmMiniature::MostraIcone via drawPage, does know each cell's geometry through cellRects. So the box should hold a list of areas with their texts, set by the caller after it draws. I'll override event() and handle only QEvent::ToolTip there, passing every other event to QWidget::event. I could track the hover in mouseMoveEvent instead, but event() lets Qt's normal tooltip timing do the work. On a hit, I call QToolTip::showText with the area as its rect, so the tip stays only while the pointer is inside that cell.

Some edge cases. An empty text should show nothing. A miss should hide any tip still shown and ignore the event. Cls() must clear the tips along with the image, so stale areas don't outlive the picture. frmMiniature needs to build one tip per visible cell, covering both the cell and its caption, from storedImagesTexts for the current page. Tests should check that tips() matches the drawn cells and that Cls() empties it.